With the round tool set to a fixed radius, a click on the second line whose radius cannot be made should leave the drawing untouched. Today the release of that same click seems to try the corner again at the cursor position, and depending on which side of the line the pixel falls, it can pick a different corner and change the drawing. The failed pick should simply keep the tool waiting for the cursor.

With a fixed radius the press that picks line 1 already tries to build the corner. In this setup it fails, because the tangent point on line 0 falls past the part of line 0 that was picked (line 0 runs from 14000 to 22000, line 1 stands at x = 20010, and the pick on line 0 is at 21500 with radius 5000). The release of that click then probably goes through the cursor-driven path and tries again. That path decides the corner by which side of line 1 the cursor lies on, so a release a pixel to the left of line 1 can round a different corner than one to the right. The press has already given its answer, so the release of the same click should not act on its own.

I fix this at the click level: after a failed fixed-radius attempt on the press, the matching release must not retry. A test needs to catch both sides. I press and release at the pixel over line 1 and at its neighbours one pixel left and right, and I assert that at least one pick lands on each side of x = 20010. For each one I expect no change to the drawing, and I expect GetNewCount() to be 3, which shows that line 1 was taken and the tool now waits for the cursor. I end the tool between iterations so each run starts fresh.